Several of our dialogs and windows open with bare default styling, so they look out of place next to the rest of the application. This includes the three prompt/text dialogs in this file, the help dialog, the main form and the movement dialogs. Every top-level window should get the same shared window styling so the interface looks consistent.

Right now the constructors of TForm32, TForm33 and TForm76 build their layouts, and TForm33 also resizes itself to 720 by 420. Then they return without applying any shared style. The ui namespace already offers PlainLines, and there is a window-style helper, ui::StyleWindow, in core/ui/WindowStyle.h. I apply it as the last statement of each constructor. It goes after the widgets are added, the resize is done, and TForm76 has hidden its free fields when freeFields is false, so the style sees the finished widget tree. This file probably needs the WindowStyle header included, if it isn't already. The same one-line call goes into TForm2, HelpDialog and QuitOnEscapeDialog.

I'd rather put the call in each constructor than set a global application stylesheet. A global sheet would also restyle windows that should stay plain. A shared base dialog class would mean reworking TForm2, which is a QWidget and not a QDialog. A test should construct each dialog and check that the style is applied. It should also check that TForm76 still hides its free fields and TForm33 keeps its size.